Opening the credits from the main menu and then closing them leaves the pause audio snapshot switched on, so the main menu sounds muffled as though the game were paused. Closing the credits should restore the pause snapshot only if they were opened from the pause menu.

Today CreditsMenuSystem::OpenCredits always stops PauseSnapshot before starting the credits snapshot and music. CloseCredits always plays PauseSnapshot again afterwards. That is right when the credits come from the pause menu. From the main menu no pause snapshot was running, yet closing still starts one, and it stays live and muffles the menu. The close step has to know whether there was anything to restore. Audio::StopSound appears to report whether it actually stopped something. I plan to save that result in CreditsState as a flag and have CloseCredits play PauseSnapshot only when the flag is set. That beats asking the menu or world whether the game is paused at close time, because what matters is the audio state at the moment of opening. I still need to confirm what StopSound returns in each case.

The test leaves pause through MenuPages::LeavePause. It asserts that no "snapshot:/Pause_State" instance is live, opens the credits, and closes them with a space press and release across frames. It then checks that the credits are closed and that the instance count is still zero. The existing tests should keep covering the pause-menu path, where the snapshot returns.